Mail intake mishandles a few kinds of real-world mail. A message with one attachment that cannot be copied into the store is not filed at all, even when its other attachments and its text are fine. An address with a quoted local part, such as "System Administrator"@example.org, is treated as unusable. A message with no header lines is filed with no explanation. Separately, the "New Mail" sign disappears as soon as mail is filed. It should show whenever mail is filed or unread mail is found, and stay until the user picks the contacts with new events.

Today `Save_Mapi_Attachments` calls `Attachment_Failed` on any error. That happens when the attachments folder cannot be made, when the store cannot give an attachment, or when a copy fails. `Attachment_Failed` throws a `Filing_Error`, which aborts the whole message, so the user loses it over a single bad attachment. I want the message filed anyway. The copies already made stay linked to their owner, and a note names the sender and subject, gives the error, and lists the attachments that were not saved. The simplest form is to stop at the first failure rather than skip it and try the rest. A failure such as a missing folder or a full disk will almost certainly repeat, and stopping keeps the counter prefix and the undo list easy to reason about. So the loop records the error text, breaks, and then walks the remaining indices to collect their safe names for the note. The index that failed counts as not saved, and `undo.files` only ever gets targets that were really moved.

The function returns how many attachments it copied. That lets the callers correct the record when the answer is zero. In that case the Eventhistory row, or the NewEmails row, says `Has_Attachments` when it has none. For events, I also need to replace the list row, keeping its key but clearing the icon. I do that only if `Remove_List_Row` actually removed something. For unmatched mail, the `Unmatched_Row` gets the corrected flag and the table is updated. Partial success leaves the flag set, which is right.

`Is_Valid_Address` currently rejects any blank anywhere. That makes a quoted local part fail, and the message then gets a sender note it does not deserve. I'll split at the last "@". The domain must be plain: no spaces, angle brackets, commas or quotes, and it must contain a dot or be "localhost". The local part is either plain or fully quoted. Inside the quotes, a backslash escapes the next character, and a bare quote or a line end rejects it. A trailing backslash that would escape the closing quote must fail. Quotes inside an otherwise plain local part must fail too, which is why the quote joins the plain-character check.

`Sender_Note` also needs a case for a message with no header lines at all. It should say the message was filed without sender or subject, with its whole text as the message body. This probably relies on `MsgHasHeaders` on the store wrapper, which still needs a look.

For the sign, `Integrate_Mapi_Emails` shows panel 7 when `todo` is non-empty and ends by setting it to `result.Left > 0`. As a result, mail that files cleanly clears it. Instead, I'll show it after any batch with `filed > 0` and never hide it here. `MDICheck_Email_And_Integrate_If_Needed` will show it whenever unread mail exists and leave it alone otherwise. Hiding is left to the contact-group command.

Tests should pin down several cases:
- a message whose attachment folder is unusable is filed, carries the note, and shows no attachment flag or icon;
- a failure partway through keeps the earlier copies and lists the rest;
- quoted local parts are accepted and malformed quoting is rejected;
- a headerless message is filed once and noted;
- the sign stays across a fetch that finds nothing, and stays hidden after the user hides it when nothing new is filed.